When a picture inside the archive has a damaged header that claims an enormous size, the engine hands it straight to the image decoder. For example, a PCX whose right edge is set far beyond its data can claim a picture of gigabytes. The decoder may then try to allocate memory for that size before it notices anything is wrong. I want such pictures refused up front, using the size their header claims, with a failure that names the file and says the picture is larger than the 8192x8192 the engine accepts. This should work for both JPEG and PCX pictures, and no huge allocation should be attempted.

Today `decodeSurface` checks only whether the bytes look like the format their extension names. For JPEG it also checks that the data ends in the end-of-image marker. After that it calls `IMG_LoadJPG_RW` or `IMG_LoadPCX_RW` and trusts whatever size the header states. A PCX with its xmax bytes at offsets 8–9 pushed to 0x7FFF does fail in the end, but only with a generic "cannot decode picture", and probably only after the decoder has sized its buffers from the header. Checking the surface after decoding would be too late to prevent that allocation. So the size has to be read from the header before the decoder runs.

The PCX header is simple. It is 128 bytes, and the window corners are little-endian 16-bit values at offsets 4, 6, 8 and 10. The corners are inclusive, so the width is xmax − xmin + 1, and the height is worked out the same way. JPEG takes more work. From offset 2, just past the start-of-image marker, I walk the marker segments. Each one starts with 0xFF and carries a big-endian length at +2/+3. I stop at the first start-of-frame marker, meaning 0xC0–0xCF but not 0xC4, 0xC8 or 0xCC, which share that range and are not frames. The height is at +5/+6 and the width at +7/+8. The walk stops when fewer than nine bytes remain or the next byte is not 0xFF. In that case I report no size and leave the JPEG to the decoder, which keeps the peek from inventing failures for files it cannot parse. The limit is a single side of 8192, and the check is a strict greater-than on either dimension. The message reads "%s: picture is %dx%d, larger than %dx%d", which puts the file name first, as the other picture failures do.

A header peek only covers the two formats I parse. It also misses a JPEG whose frame the walk does not reach. So I also apply the same check in `decodeImage` to the decoded surface's width and height, before the RGBA conversion. The conversion would otherwise make yet another copy at full size. This second check cannot stop the first allocation for those cases, but it does keep oversized pictures out of the rest of the pipeline. It also gives them the same failure text.

The existing test in `CorruptPicturesAreNamedFailures` has a "huge.pcx" case that expects "cannot decode picture". That expectation is no longer right, so the case moves out into its own test. That test builds the same PCX with xmax set to 0x7FFF and cut to 300 bytes. It also builds a JPEG with `enginetest::makeJpeg`, then finds its 0xFF 0xC0 marker and patches both sides to 0x9C40, which is 40000. Only bytes inside the frame header change, so the file still passes `IMG_isJPG` and still ends whole. The test therefore reaches the new size check rather than the earlier cut-short check.

The test should pin down that `dmsUploadTextures` fails for each file and that the failure message contains the file name and "larger than 8192x8192". It should reset the engine and open a fresh archive for each case. A trace should show which picture tripped if one regresses.